The mark-data window tests repeat the same small helpers in several fixtures. These helpers read a grid row, drive the keypad, set the bar height, send the mark, and fetch the first athlete. The board-line tests and the questions tests each carry their own copy, and the window tests carry yet another. The copies have already drifted. One SetBar defaults to an empty question text, and one Row takes no row number. Each table-driven test also clears the previous case's event by hand. I want these helpers defined once, in the shared mark-data fixture, so that every test behaves the same way and new tests can use them directly.

Today the MarkDataBoardLine fixture defines its own Row, ExpectKeypad, SendMark, SetBar and Athlete. Its Row always reads row 1, its ExpectKeypad cannot check what the pad displays, and its SetBar always expects the "a new height for" question. The questions fixture has a richer ExpectKeypad with a shown text, but its SetBar defaults the question to an empty string. The window fixture has a Row that needs an explicit row number. Several looped tests begin with the same three steps: remove event 0 if there is one, then Open. The cause is simply that WithMarkDataWindow never offered these helpers, so each fixture grew its own.

I'll move the union of these helpers into WithMarkDataWindow. Row becomes static, with the row defaulting to 1. ExpectKeypad takes an optional shown text. SetBar takes an answer and a question that defaults to "a new height for", and there is an overload that types a height as text through TypeChars. The fixture also gains SendMark, a non-const Athlete, and OpenWithoutEarlierEvent for the repeated reset. Because the fixture is a template, member access has to go through this->. The header now needs string, vector and the data-entry engine header, probably for the key and DisplayControl constants. I'm putting these in the shared fixture rather than a separate helper class because every user already derives from it.

The question default changes from empty to "a new height for". I need to check that every questions-test caller that gives an answer either passes its own question or really expects that text. Calls to Row with an explicit row still work. The existing tests are the check: they should pass unchanged, and the long-jump-with-wind sequence in the questions tests can become one local helper.